The price explorer sets up its two list layouts, the price-list headers with 6 columns and the articles with 9, by repeating the borderless one-header-row list look that the other explorers also copy. If that look is ever adjusted in one place, the price explorer will quietly drift from the rest. The price explorer should use the one shared definition of the list look, and both of its layouts must look exactly as they do now.

Today `FrmPrezziExplo` has a private `applySharedListSettings` that applies settings 24 through 110, with 61 set to 0. Both `InitListColumns` and `InitArticleListColumns` first set the column count, one row, no fixed columns, one fixed row and border style 0, then set setting 41, and only then call that helper. The header layout uses 6 columns and 41 = 0. The article layout uses 9 columns and 41 = 1. `explorerlook::ApplyListLook` already holds the same sequence in the same order, but it hard-codes 3 columns, 41 = 0 and 61 = 3, so it can't serve this file as it stands.

I could call the existing 3-column helper and then override the column count and settings 41 and 61 afterwards, the way `FamilyExplorer` does with `SetCols(4)`. That would move setting 41 after the rest, and here, as in `ApplyTreeLook`, the order of settings around 41 probably matters. So I'd rather give `ApplyListLook` parameters for the column count, setting 41 and setting 61, with defaults of 3, 0 and 3 so that current callers keep their behaviour. Then the private helper can go. `ProductExplorerTwin` and `FamilyExplorer` can pass their own values instead of keeping a copy or patching the result. The header comment also needs to say that the lists differ in column count and in settings 41 and 61.

The easy thing to get wrong is setting 61. The price explorer uses 0, not the default 3, so both of its calls must pass 0 explicitly. A test should check that each price layout ends with the right column count, the right setting 41 and 61 = 0, one row and one fixed row, and the same header texts. It should also confirm that the default 3-column callers are unchanged.